Two ordering problems in the wave device layer. When a device fails while running, its queued capture buffers come back as ordinary MM_WIM_DATA notices before MM_WIM_FAILED. A caller then cannot tell a half-filled buffer from a recorded block. Separately, when Reset on one thread races with Close on another, Reset's hand-backs can be posted after the close notice. The failure notice should arrive first, with the device still holding its buffers until the caller's Reset or Close returns them. The close notice must be the last thing posted, and every queued buffer must come back exactly once.

Today `fail()` runs on the worker thread with the loop lock held. It sets `failure_`, clears `recording_`, and calls `handBackQueue()`, which posts every queued header as MM_WIM_DATA or MM_WOM_DONE. Only after that does it post MM_WIM_FAILED or MM_WOM_FAILED. A capture buffer that was only partly filled therefore reaches the caller looking like a finished recording, and the failure arrives after it. Reset has its own ordering gap. It takes the queue under the loop lock and posts it with `handBack(back)` after the lock is released. A Close on another thread can get in between: it sets closing, disconnects and hands back whatever is left, and the close notice that probably follows its `return true` can then be posted ahead of Reset's data notices.

For the failure case, I stop `fail()` from handing back the queue and have it post only the failure code. The headers stay in `queue_`, and `enqueue` already takes and holds new headers after a failure without filling or playing them. The caller's Reset or Close then returns everything after it has seen the failure. I rewrite the comments on `enqueue` and `fail()` to say this, and the header's description of the FAILED messages and of the device's behaviour after a failure needs the same correction.

For the race, I could hold the loop lock while Reset posts, but Reset deliberately posts outside it. So I keep that and have Close wait instead. I add a counter guarded by its own mutex, with a condition variable beside it. Reset increments the counter while it still holds the loop lock, in the same critical section where it calls `takeQueue()`. It decrements and notifies after its `handBack` finishes. Because the increment happens under the loop lock, a Close that takes the lock afterwards is guaranteed to see a nonzero count until Reset's notices are posted. Close then waits for the count to reach zero after its own hand-back, so the close notice can only come after Reset's notices. If Close gets the lock first, Reset probably sees `closing_` and returns invalid handle before it counts anything.

Tests should pin down two things. First, a thread that adds buffers, resets and starts while Close runs, repeated over many rounds. It should see only ok, still-playing or invalid-handle results. MM_WIM_OPEN must come first and MM_WIM_CLOSE last, with only MM_WIM_DATA in between, and each successful queueing must match exactly one hand-back. Second, the failure test should expect the failure notice first, possibly after one buffer that completed normally, and then Reset returning each remaining buffer once.